The real-time display and the logger's wake-up answer have no test coverage, and the scripted test logger cannot model them well. It always answers real-time polls and nothing records the readings the host receives. So nobody can check that a polled logger is asked again after every reading, that the right long timeout is armed, or that a logger that falls silent during real-time produces the Comm Failure dialog after a quiet restart. These are the paths users hit when a logger stops responding mid-display. Their timing and dialog details should be fixed by tests so they do not drift.

Right now the scripted logger in the test harness answers "OK" to every "Y" or "Z" body, with no way to stay quiet. The virtual host also keeps no record of real-time readings. Because of this, the failure branch of real-time mode cannot be reached from a test. The engine's reaction to an unsolicited "R" wake-up answer is also untested. I want to pin down all of these.

For the harness, I give the scripted logger an option that suppresses the "Y"/"Z" reply and leaves every other command alone. I also give the virtual host an implementation of the realTimeLine hook that appends each line to a list. I still need to confirm that this hook exists on the host interface and that the engine calls it for each reading. A mute option is simpler than reusing silentBlocks or a high silentCommands count. Both of those would also silence the status read that the restart depends on.

The tests then fix the observable contract. For the wake-up case, the logger has echo off and ignores commands, and the engine is fed "R\r". The engine should write "D", set the port to 9600 baud, arm a 10-tick timer and be in Handshake. For a polled logger with revision 'q', echo, ack, status and "OK" take the link to Transfer. At that point the last frame is "Y0047", and both the last arming and lastTimeout are 146. Feeding one ">..." reading should hand exactly one line to the host and send another "Y0047", so "Y" appears twice in the logger's command log.

The silent case is the subtle edge. The first silence should restart the session without any dialog, which is why "C" is counted twice. The second silence should show exactly one message starting with "Real Time Display: Comm Failure ", with OkRetryHelp buttons and help context 29. It should also set realTimeFailed to 1, and once Ok is answered the transaction should be back to None.